When a library we call fails, it sometimes writes its own messages to standard error. The user then sees the library's text as well as ours, so the same failure is reported twice, once in wording they don't know. We want them told once, in the program's own words.

At the moment the console layer offers StandardError(), StandardErrorIsTerminal() and CatchInterrupts(). Anything a library writes to the process's stderr reaches the user unchanged. For the C stdio calls in such a library, the only place to intervene is the file descriptor. Swapping or wrapping our own std::ostream would do nothing for a library writing through stderr. So I am adding a scoped guard that flushes stderr and duplicates descriptor 2 so it can be restored later. It then points 2 at /dev/null, or NUL on Windows, and on destruction it flushes again and puts the saved descriptor back. On Windows the guard has to act on the runtime's descriptor 2, because a statically linked library's stderr writes there. The std handle is not the right target.

The edge cases are about failure. If opening the null device fails, or duplicating descriptor 2 fails, fSaved stays -1 and the destructor does nothing. The redirection is process-wide, so while a guard is alive our own error output is lost as well. That is why it should wrap only short library calls. The class cannot be copied, so it restores only once. The call sites probably still need to be found and wrapped. A test should write to stderr inside a guard and after it, and check that only the second message appears.